When a texture loader reports success but hands back no texture, LoadTextureFromFile and LoadTextureFromFileEx pass that success through to the caller. The caller then holds a success code with an empty texture, which gets treated like a real texture. Both entry points should report failure in this case, so callers never go on with a missing texture.

Today both functions reset the out-parameter, reject a null device with D3DERR_INVALIDCALL, return kResultFail when no loader is set, and otherwise return whatever the loader returns. Nothing checks that a non-negative result actually came with a texture. The code treats a result as success when it is not negative, so both 0 and positive results count. That means a misbehaving loader yields "success" plus a null handle, and code further up, probably including CreateTextureInfo, would draw it as a texture. I'll add a small helper in the anonymous namespace that maps a non-negative result with no texture to kResultFail. Real failure codes pass through unchanged, and so does success when a texture is present. I wrap both loader calls with it, not just one, because the two paths share the hazard.

The test loader needs a way to report success without giving a texture. A test should loop over results 0 and 1. It should check that CreateTextureInfo yields nothing, that LoadTextureFromFileEx returns a negative code, and that the texture stays empty.